The scene-effect test checks that the cube is drawn by expecting opaque alpha in the middle of the picture. That proves only that something wrote alpha, not that the cube is visible. The test should check that the cube visibly stands off the grey clear.

In CubesShareTheirMatricesAndSwitchDepthAndCullingOff, the test reads the colour buffer and checks that pixel 0 is near 128, the grey clear. At the middle pixel it then expects alpha 255, because the cube writes opaque alpha over an alpha-0 clear. It makes this check twice, once on the first draw and once after Disturb(GL_TEXTURE4) and glEnable(GL_DEPTH_TEST) change the state. An alpha check says nothing about how the picture looks. A cube drawn in almost the same grey as the stage would still pass. What matters is that the cube can be seen. So at the same middle pixel I compare the red channel with the grey: it has to differ from 128 by more than 30. I take the absolute difference because the cube may be lighter or darker than the grey.

The per-frame luminance test in the scene-look file is being removed, and its header now says the cubes' looks are checked in cube_looks_gl_test.cpp. So this test only has to make sure that a cube is drawn at all and stands off the clear, at both check points. The middle offset stays the same. The pixel-0 check still confirms the clear colour.